Blanking the Linux desktop for the video removes both root pixmap properties. When a wallpaper setter like feh or hsetroot runs during the blank, it can no longer find the old pixmap to free it, so that pixmap leaks in the X server for the rest of the session. ESETROOT_PMAP_ID should stay published through the blank.

Today the blank unpublishes both _XROOTPMAP_ID and ESETROOT_PMAP_ID. The desktop test pins that, expecting neither property after the video goes onto the root window. Setters free the pixmap they replace by reading ESETROOT_PMAP_ID, so with it gone the old pixmap stays in the server. Dropping only _XROOTPMAP_ID is enough to blank the picture, because clients read that one for the picture. ESETROOT_PMAP_ID can stay for the setters' sake. Code that asks which pixmap is shown then has to ignore a lone ESETROOT_PMAP_ID while our blank shows. Otherwise GetDeskWallpaper and SetSysColors would treat the kept pixmap as the shown wallpaper.

In this test I change the ESETROOT_PMAP_ID expectation. It now has to equal the saved wallpaper id, and _XROOTPMAP_ID still has to be absent. Other tests probably also need to cover a setter running mid-blank: the root no longer shows our colour, so restoring should leave the user's background alone and free the replaced pixmap.